When a client posts a print job to the local API and then disconnects before the printer attempt finishes, the job should still run to its end. It should be recorded as failed with the printer's error code, here a connect timeout, rather than being dropped or left pending. A caller who gives up early must still find the job's true outcome in the job list.

I want an end-to-end test for a client that abandons its request partway. A silent loopback printer accepts nothing useful, so the job can only end when the printer's connect limit runs out. The client posts with a 50ms timeout, which is far shorter than that limit, so its post returns false. What needs checking is whether the job's lifetime is tied to the HTTP request. If the handler runs the print inline and the connection drops, the job might never get a final status. If the post is rejected, or the work is cancelled along with the request, the job might not exist at all. The client's scope closes before any polling starts, so the connection is truly gone by then.

I will poll the job list with fields=summary, sleeping 50ms between tries, for up to 100 tries, and stop once the status reads failed. A fixed sleep would race the connect timeout, so polling is better. The check guards against an empty or non-array jobs field, since the job may not show up at once. The test must pin down three things: the id is job-gone, the status is failed, and errorMessage is PRINTER_CONNECT_TIMEOUT. If the job runs on the request's thread, the server code probably has to change to detach job execution from the connection. That still needs a look.